Several source files have lines that run past the project's column limit: long one-line `ofstream(...).write(...)` calls, long chained `BENCHMARK(...)` registrations, single-line if/else bodies and a cramped lambda inside `std::any_of`. The code should be brought into line with the project's formatting style, with no change in behaviour, so it reads consistently and a formatter check passes cleanly.

In the benchmark file, the `JpegFile` constructor writes the chosen JPEG bytes to a temp file using one long `std::ofstream(path, std::ios::binary).write(...)` expression. The two `BENCHMARK` registrations also chain `Arg(0)`, `Arg(1)`, `UseManualTime()`, `Iterations(8)` and `Unit(benchmark::kMillisecond)` on one line each. These lines probably exceed the column limit the formatter enforces. Other files have the same kind of issue: the same ofstream write pattern in a test fixture and in a folder-building helper, an `any_of` lambda, a QImage construction, and compact if/else and case bodies in the SSSE3 row kernels. I am going to apply the formatter's output as it stands rather than hand-tune each spot. That way every file ends up looking the way the tool produces it, and a later formatting check will not flag these lines again.

Nothing semantic should change. The ofstream temporary still lives until the end of the full expression, so splitting `.write` onto its own line keeps it valid. The chained BENCHMARK calls run in the same order with the same arguments. In the kernels, each `if constexpr` branch stays a single statement, so the else pairing is unchanged. No new test is needed. The existing benchmarks and tests should build and behave the same, and a format check over the tree should report no differences.